The tray icon's hidden window and the start-up screen are still kept apart from the program's other windows. They sit in a table looked up by a string name, and callers and tests have to cast the result back to the right type. The end-of-program step closes them by name before it closes the rest. Every window that can exist only once should be held the same way, typed and owned by the program, and should close in a fixed order when the main window goes. That makes it harder to get a name wrong and leaves one way of handling these windows.

Today the main window keeps a map from window name to a QPointer. adoptWindow stores the window there and makes it keep above the window in front. findWindow looks a window up by name and needs a qobject_cast at the call sites that want the type. closeWindows closes and deletes the named windows, and the main window's destructor deletes whatever is left. isAdopted checks both the window set and this map. Program forwards all three calls. Only "trayIcon" and "startupScreen" still go through this path. Every other window of the kind is already a ui::OneOfAKind held in windowSet_, and the closing step shuts those down with windowSet().closeAll().

I'll give Program two more holders, OneOfAKind<TrayIcon> and OneOfAKind<StartupScreen>, each built on windowSet_ and declared straight after it. Because they are made first, they close first in closeAll, which keeps the old order where these two closed before the rest. I'll add accessors so addTrayIcon, runStartup and the tests call get() or adopt() and get a typed pointer back. adopt takes the window to keep above: frontWindow() for the tray icon, and the main window for the start-up screen, matching what adoptWindow did through keepAbove. After that the name table has no users. I'll remove adoptWindow, findWindow and closeWindows from both Program and MainWindow, along with the map and the destructor loop. isAdopted then reduces to windowSet_.holds.

One case to watch is the start-up screen, which is parented to the main window and also held. I need to check that OneOfAKind copes with the main window deleting it as a child. The tests should pin down that startupScreen().get() is set on a first start and null when the start-up screen is switched off, that the screen closes and shows the main window, and that the tray icon is found through trayIcon().get().